The level selection and championship level-set selection screens each carry their own copy of the preview-picture code: image, texture, sprite, loading with a size cap, and placement. They also each carry a duplicated suffix check. This duplication should be removed so both screens share one implementation and cannot drift apart.

Today GUILevelSelection::Entry and GUIChampionshipLevelSelection::LevelSet each hold an sf::Image, a texture in a unique_ptr that exists only when a picture loaded, and an sf::Sprite. Each .cpp has a near-identical loader. It reads the file through VirtualFile::Load with a 32 MiB cap, decodes it, builds the texture, drops the texture if that fails, logs when the file was non-empty but nothing loaded, and then positions the sprite. Both files also define the same EndsWith helper. I want one shared base that owns image, texture and sprite. It would have a Load that takes a file and a position and returns whether the picture loaded. Entry and LevelSet inherit from it, so the picture stays with the object that owns it.

Each screen keeps its own error message, because the wording differs. The suffix check moves to a shared HasSuffix, whose location still needs checking. One behaviour must stay the same: an empty file name loads nothing and logs nothing. The sprite should still be positioned even when loading fails, and that belongs inside the shared Load. For tests, I would cover a valid picture (texture present, sprite placed), a missing or corrupt file (no texture, error logged), an empty name (no log), and HasSuffix on a name shorter than the suffix.